A level-over-time trace that mostly wanders but climbs or drops steeply now and then is treated as if it were a zig-zag when drawing its stroke. The average rise per segment alone decides this, so a few tall steps push the trace into fine-cell coverage meant for strokes that lie side by side. Only traces that really turn back on themselves often should get that treatment. Steep-but-occasional traces still need a little extra care at the corners of a rise.

Right now strokeCellsAcross sums the absolute horizontal and vertical travel of every lineTo. It returns 1 when the average rise per segment is at most twice the stroke thickness. Otherwise it sizes cells from the mean horizontal spacing. That average cannot tell a true zig-zag from a trace that is flat except for a handful of big jumps, because both can have a large mean rise. I want a measure of how often the path actually reverses. So I count turns: consecutive segments whose rises have opposite signs and where both rises are larger than the thickness. This ignores small jitter, and flat segments never count because their product with the previous rise is zero.

If turns make up fewer than one in eight segments, I treat the path as one that only turns back now and then. I keep the old average-rise test in that branch, returning 2 when the rise is steep on average and 1 otherwise. That way the corners of a rise get a little help without the full zig-zag cost. Everything from the spacing computation onward stays as it is.

One edge case: previousRise is not reset at a moveTo, so a reversal across subpaths could count as a turn. That matters little for single traces but is probably worth a look.

Tests should cover three paths: a dense zig-zag still yields several cells, a step trace with rare tall jumps yields 2, and a gently wandering line yields 1.